Windows are centred on the screen by the window manager's frame, but that placement, and the remembering of the frame once the first window reports it, live entirely in the Qt view code, where they cannot be tested. I want the rule moved where tests can pin it, with the same behaviour: centred before the frame is known, and centred again once it is.

Today WindowView::centreOnScreen grows its size by the frame margins kept on QtHost, moves the resulting QRect's centre to the centre of the primary screen's available geometry, and moves the window to the top-left. moveEvent reads the frame margins from the window handle the first time they are non-null, and if they differ from what the host holds it stores them and centres again. That arithmetic and the "is this news" check are plain integer logic, so I put them in Midend. learnFrame stores the margins and returns true only when they change, so margins that are all zero (the default) are not news. centredFrame centres the outer size, frame plus client, in a screen rectangle and returns the top-left point. Then QtHost no longer needs frameMargins_ or its accessors, or the QMargins include, and the view passes the screen rectangle and its width and height to the midend.

The rounding must match what QRect::moveCenter did, so a middle pixel falls up and to the left, using the sum of the screen's first and last pixels and the outer size less one, each halved with integer division. The test should cover a screen offset below a panel with no frame yet, learning nothing from empty margins, learning a real frame once and not again, the shifted result, and a screen with negative x, where integer division of a negative sum is the edge worth pinning.